The converter keeps its own private UTF-8 validator for ValidUtf8, a second copy of logic the project already has in its shared UTF-8 text routines. Two validators can disagree on which bytes are ill-formed and how they are replaced. That would make sanitised text differ depending on which path produced it. ValidUtf8 should follow the project's single definition of well-formed UTF-8 and replacement, while still returning valid UTF-8 for any input. The converter should also stop carrying duplicate decoding code that has to be maintained separately.

Today ValidUtf8 walks the bytes with the local helper Utf8SequenceAt, which accepts only well-formed sequences. It rejects C0, C1 and F5 and above as lead bytes, overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4, as well as truncated tails. On any rejection it appends one kReplacement (U+FFFD) and advances a single byte. That is a complete decoder living in an anonymous namespace, and the project already has facts::DecodeUtf8 and facts::EncodeUtf8. I would rather ValidUtf8 be a decode followed by a re-encode through those, so there is one definition of "valid" and one replacement policy. I can then delete both the helper and the constant, and include the shared header.

The risk is a behaviour change hidden inside the shared decoder. I still need to check that facts::DecodeUtf8 emits U+FFFD for each bad byte, or at least follows a policy we accept, rather than dropping bytes or collapsing a run of bad bytes into one replacement. I also need to confirm it rejects surrogates and overlongs exactly as the local code does, and treats a sequence cut off at the end of the input as invalid. The round trip through code points costs an intermediate buffer, which I consider acceptable for this function.

The same tidy-up is happening for descriptor I/O, where the per-platform os::Close, Read, Write and Seek wrappers give way to the gibo helpers. Callers of those wrappers need a look so that none is left dangling. Tests for ValidUtf8 should pin down several cases: ASCII and valid multi-byte text passing through unchanged, a lone continuation byte, C0/C1 overlongs, ED A0 surrogates, F4 90 above the range, and a truncated three-byte sequence at the end. For each bad case the test should fix the exact count of U+FFFD in the output.